When the application starts and the default project file cannot be read (it is damaged or truncated), it reports this to the user in a message box. While that box is still open, the start-up connection step goes ahead on its own and begins talking to the card behind the user's back. The connection should instead wait until the user has dismissed the report, and then connect normally: send the usual connect commands and show the card's version in the panel. Otherwise the start-up order is confusing, and the connection can race with whatever the user decides about the broken project.

Today, start-up loads the default project, and if it is unreadable a message goes out through the prompts interface. Meanwhile the start-up connection is probably driven by a timer or a queued step. A real message box runs a nested event loop, so that timer fires while the box is still open and the card receives requests before the user has answered. The fake prompts in the test only record the text and return at once, so this ordering bug never appears in the existing tests.

The fix belongs in the form's start-up sequence. The connection step should be scheduled only after the project load, including any error report, has finished, and not armed beforehand so that it can run during a modal dialog. Simply making the delay longer would still lose to any user who reads slowly, so the ordering itself has to be made explicit. I still need to check how the form arms the connection step and whether other reports, such as the questions, have the same exposure.

For the test, I'll give the fake prompts an optional callback that runs inside Message. In it I'll spin the event loop for 600 ms with processEvents, which stands in for a user reading the box while start-up time passes, and then record card.Requests().size(). The scenario writes a short garbage file to DefaultPath(), shows the form, and waits for start-up. The test should pin down four things: exactly one message, zero card requests while it was open, the normal kConnectCommands afterwards, and the panel version text "KIVO-12 V1 .A .0". Setting the recorded count to 99 at first guards against the callback never running.